The controller's code keeps two copies of the same small helper that builds a page call's refusal answer, one in the settings-saving code and one in the main controller file. It also keeps a separate stored copy of the config path, and a thin voices wrapper that only forwards to installed_voices. These duplicates can drift apart. The page should see exactly the same refusal shape and settings path from every call, with one source of truth for each.

Today the settings file has its own refusal helper in an anonymous namespace, returning an object with "error" set to the text and "ok" set to false. The controller's main file has an identical error_answer, also file-local. So save_settings uses refusal for a bad voice name, an API settings problem, rejected extra arguments, a failed key write and a failed settings write. Other page calls use error_answer. Impl also holds settings_path, copied from parts.paths.config in the constructor, and the Controller constructor loads settings through it. Meanwhile Controller::voices only forwards to installed_voices.

I plan to move error_answer out of the anonymous namespace in the main file and declare it next to Impl, in the header save_settings already includes. Then save_settings calls it, and its local refusal goes. I prefer this to keeping two copies, because the two are byte-for-byte the same today and nothing stops them from diverging. The answer shape stays exactly {"error", text}, {"ok", false}, so the page sees no change. I will drop settings_path and read parts.paths.config directly in both the constructor and save_settings. That works because parts is never reassigned after construction, which I should still confirm. The constructor calls installed_voices directly. Any remaining callers of Controller::voices or settings_path still need a look before I remove them. A test should check that each save_settings refusal keeps the same JSON, and that settings load from and save to paths.config.